The load and save benchmarks each repeat the same setup before they can start timing. Each one generates a script of the requested size with CR LF line ends and picks a path in a temporary directory. Each writes the script there and reports "cannot write the script" if the write fails. The two copies can drift apart, and any new benchmark would have to copy the block a third time. I want that setup to live in one place so both benchmarks prepare their input the same way. Their behaviour and error reporting should not change.

Today `writeScript` only takes a path and an already generated string and returns a bool. Both BM_LoadScript and BM_SaveScript do the rest themselves. They call GenerateScript with state.range(0) and LineEnds::CarriageReturnLineFeed, and they pick "level.bsl" inside a QTemporaryDir. They call the helper, and on failure they call state.SkipWithError and return. The helper covers only the file I/O, so most of the duplication remains in the two benchmarks.

I'll move the whole preparation into the helper. It will take the benchmark::State and the QTemporaryDir and return the QString path. The directory has to stay owned by the caller, because the ScriptWindow and the timing loop need the file to exist after the helper returns. A directory created inside the helper would delete the file on return. The helper still reads the size from state.range(0) and builds the path with dir.filePath. When the open fails, or the write returns a byte count other than the script size, it calls SkipWithError with the same message and returns an empty QString. Each benchmark then just checks path.isEmpty() and returns. An empty string is a reasonable sentinel, because a successful call always returns a non-empty file path. I prefer this to keeping the bool and adding an out-parameter, since a single return value keeps the callers to three lines. The comment on the helper should say that it has already reported the skip, so callers don't report it a second time.

Nothing else needs to change. The ScriptWindow construction and the click on IDC_OPEN_LABEL stay as they are. The generated script string now goes away once the helper returns, which only frees it earlier. For testing, both benchmarks should still run at 1 << 20 and 64 << 20 bytes. A directory that cannot be written should still skip with "cannot write the script" instead of going on to an empty path.